The crop tests build the same 600 × 200 source picture, made of three 200 × 200 bands in red, green and blue, with an identical convert command in more than one test. One test also reads the active window by calling xdotool and trimming its output by hand. That pattern is repeated across the test suite. The duplication makes the tests harder to read and easy to let drift apart. The crop tests should make the bands picture in one place and ask for the active window through the shared test helpers, without changing what any test checks.

Today DraggedRegionIsWhereTheOutputIsCut and TheCropViewComesBackFromTheMakersPage each build bands.png in the fixture's directory with the same convert line (three xc colours joined by +append). Each one asserts that the command returns 0. In the first test, the "no open dialog" check runs getactivewindow through Xdo into a string, cuts it at the first newline and compares the result with window. The shared test utilities are gaining ActiveWindow, WaitDialogOver, WaitActive and WaitNotActive, so that other suites such as the file-dialog title test and AnswerFileDialog stop writing their own getactivewindow parsing. The crop tests should follow that.

For the bands picture, I'll add a fixture method, WriteBands, next to LabelBlock and Drag in ProgramCropTest. It returns the path, or an empty string when convert fails. Each test then asserts that the path is not empty. I'd rather return a string than assert inside the helper, because gtest's ASSERT macros only return from a void function. Returning the path keeps the helper usable as an expression while still stopping the test on failure. The cost is a less detailed failure message: the exit code is no longer printed. That seems acceptable for a setup step. It stays in this fixture rather than testutil, because only the crop tests use these bands, and a comment on it records the layout the tests depend on.

For the dialog check I'll use testutil::ActiveWindow() directly in the EXPECT_EQ. One difference to note: the inline code ignored Xdo's return value and compared whatever text it got. ActiveWindow returns "" when xdotool fails, so a failure will now show up as an empty id in the mismatch rather than as stale or partial output. Either way the expectation fails when no window matches. The 800 ms sleep before the check stays, because this check asserts that no dialog appeared, so there is nothing to wait for the way WaitDialogOver waits. A wait would only pass immediately.

The tests themselves are unchanged. The red/green/blue cut, the expectation that run->Wait(0) is still -1 and the composition count all remain as they are. What has to hold afterwards is that both tests still get the same picture and still fail early if it cannot be made. It would also be worth checking whether other crop tests or neighbouring suites still build bands.png, or still parse getactivewindow themselves, and could use the same helpers.